Today a stereo chorus runs its two channels one after the other: each module of a left/right pair processes its own block alone. The engine can compute both channels side by side in one pass with identical output bits, and the module should use that to make stereo chorus cheaper.

Right now CModChorusModule::process takes a new block, reads input 0 (treating a missing block as silence), and runs engine.process on that one channel. Paired slots of the owning process do not share any work. The engine is gaining CChorusEngine::processPair, which matches the bits of two separate process calls. The module is the place to use it. I will treat the module in an even slot as the leader. pairPartner walks the owner's slots in steps of two and returns the module in the next slot, or null if it is the same module or the slot is odd.

The leader sizes the partner's block, gets the partner's new block and input, runs the pair, sets the partner's output and raises its pairDone flag. When the partner's own process runs, it sees the flag, clears it and returns. This covers the usual run order. I still need to check that slot order matches run order everywhere. If the partner ran first, it would run its engine alone, then the leader would run that engine again on the same block and leave pairDone raised, so the partner would skip its next run. Tests should check that the pair's output is bit-identical to two separate runs, including the case with no input, and that an odd trailing slot still runs by itself.